The player does not appear in the desktop's media controls (MPRIS), so media keys and the panel widget can neither drive it nor show what is playing. It should offer itself there, obey their commands and keep them current.

Today HandleMessage handles the tray message, the show message, engine messages and then falls through to uihost::HandleFrameMessage. Nothing carries requests from outside, such as play, pause or next from the desktop. The media controls probably answer on another thread, so I give them a window message, kMediaCommandMessage, with wParam saying which command and lParam its value. HandleMessage routes it to OnMediaCommand on the UI thread. That keeps the player state touched only from the UI thread, which is better than calling into the window straight from the bus callback.

The controls also need to stay current. The state changes on keyboard shortcuts, on engine messages and on UI notifications, so I call PublishMediaState(false) after each of these, including after OnKey in the WM_KEYDOWN branch of MessageHandler. A test should check that a media command sent to the window reaches OnMediaCommand, and that a key press publishes the state again.